When the HTTP source fetches several byte ranges, it stalls between requests. After one request finishes and frees a slot, the next queued range often does not start right away. Instead it waits out the network poll, which can take up to a second. A fetch of many small ranges therefore takes far longer than the transfers themselves. When nothing is in flight and the source is only waiting for a scheduled start time, it should just wait for that time. Finished requests should hand their slot to the next range at once.

In `HttpSource::fetch`, each pass of the loop starts whatever ranges it can, runs `curl_multi_perform`, and collects finished requests. Then it calls `curl_multi_poll` with a timeout of up to 1000 ms, cut short by `next_start`. When a request completes during that pass, the poll still runs while other transfers are out, and it waits for activity on those or for the timeout. So the freed slot sits idle until the poll returns, and only then does the next pass reach `start(i)`. With few slots and many ranges this likely adds up to a second per request. There is a second path when `requests_out_` is empty but `next_start` lies ahead. There, the loop still performs on an empty multi handle and polls it with nothing to watch. That works only because `curl_multi_poll` waits out its timeout anyway, as the note on `wait_ms` says, and it wakes at least once a second.

I will note how many requests were out before performing. If the count dropped, I skip the poll and loop straight back so the starting code can fill the slot. When no requests are out and only a scheduled start remains, I skip the fetch's multi handle and sleep until `next_start` through a small helper built on `wait_ms`. The existing timeout sum becomes its own function, so the poll call stays readable. It keeps the same rule: 1000 ms when there is no `next_start`, otherwise the time left, clamped to 0 through 1000. I prefer this over just shrinking the poll timeout, which would only trade latency for spinning.

For edge cases: if `next_start` is already past, the helper waits zero and the loop retries right away. A poll of 0 ms returns at once, so the old guard against a zero wait with nothing out is no longer needed. The skipped poll cannot spin, because it fires only when requests actually left `requests_out_`. A test should run a multi-range fetch against a quick local server, with fewer slots than ranges if start limits concurrency (it probably does). It should check that the total time stays well below a second per range. It should also check that a delayed start still begins no earlier than scheduled.